The caret lookup remembers which application it last prepared in one process-wide value. Every caller of the lookup shares that memory, so a benchmark or test that runs a lookup can change what the live worker thinks it has already prepared. The memory should belong to whoever makes the lookups, while the accessibility prompt stays once per process.

Right now default_hooks() points hooks.last_pid at a file-static LAST_PID, so every lookup anywhere in the process reads and writes the same slot. That includes ax_sender()'s worker and any harness calling caret_snapshot_inner directly. This global is the cause of the leak. I'll remove it. default_hooks will take an atomic pointer, and the service-level caret_snapshot_inner will take the caller's atomic by reference. The worker in ax_sender() makes every real lookup, so it owns the counter. I'll hold it in a shared_ptr captured by the lambda, starting at 0, which keeps it alive for as long as the never-destroyed worker. PROMPTED stays process-wide on purpose, because the desktop grants accessibility per process, and I'll add a comment saying so.

Callers of default_hooks() need updating. The bench main will declare its own local atomic and pass its address. A test should check that two separate last_pid holders do not see each other's prepared pid.